Each parameter keeps a few recent values told to the host, each stamped with where the host stood: blocks begun, stops of processing, and the clock in seconds. That stamp is now 24 bytes, three times what it was when it held a count of blocks alone, and a host may hold many instances. Bring the stamp back to 8 bytes. Deciding when a wait is over must still work as before, including when the host stops processing. It must also hold up when the block count or the clock runs past 32 bits.

Today CHostMark holds two uint64_t counts, blocks and stops, and a double of seconds. isOver ends a wait in three cases: more than WaitBlocks blocks have begun, the stop count has changed, or more than WaitSeconds have passed. Every held value carries one of these marks, so the struct's size is multiplied across every parameter of every instance. Only differences between marks ever matter, so absolute 64-bit values and a double clock hold more than is needed.

I'll pack the mark into two uint32_t fields. The first is a run that folds stops into the block count: each stop adds WaitBlocks + 1. A change in stops then always pushes the run difference past WaitBlocks, which keeps "a stop ends every wait" without a separate field. The second is the clock, rounded to milliseconds. Both are compared through a signed 32-bit difference, so wrapping past 2^32 does no harm. The cost is that a wait longer than about 24 days is misread, but every wait ends within a second. Keeping 64-bit counts and only dropping stops would still leave 16 bytes. Storing seconds as a float would lose precision as uptime grows. Millisecond resolution is fine against a 0.25 s wait. The comparison stays strict: a difference of exactly WaitMilliseconds does not yet end the wait. The building goes into a static of(blocks, stops, seconds), so callers don't do the packing themselves. CAudioExtParam::hostMark and the test helper at() have to switch to it, in both its branches.

Tests should pin the wrap cases. One tells a value just below 2^32 blocks and takes the echo across the wrap while still inside WaitBlocks, then finds one block too many taken as the host's own. Another does the same across the millisecond wrap near 4294967.2 s, with the echo exactly at the wait taken and one millisecond later taken as the host's own. The existing cases should still pass unchanged.